The round-trip benchmark has a default mode and a sizes mode, but no way to see whether the member order of a reply changes what a call costs. The simulated controller always writes the id first, while some JSON-RPC peers put the id last, and we want id-last replies to be about as cheap as id-first ones. I'd like `bench_rpc_roundtrip order [iterations]` to time the same large reply in both orders at a small and a large size. It should report the time per double for each order and their ratio, against a target of at most 1.2 at both sizes.

Today `main` recognises only the `sizes` word. When it is present, `main` drops it from `argv`, then parses iterations and starts the simulated controller and `RpcClient`. `sizes` scripts large replies and reports the client's own cost per double. Every scripted reply there has the shape the simulated controller writes, with the id first. The client's shortcut for finding the reply id, `stringIdAtHead`, only matches a message that starts with `{"id":"`. So the benchmark only ever exercises the head case. A peer that writes `"id"` as the last member probably pushed the client onto a slower general path, and nothing here would show it. Alongside this I'm giving the client a tail matcher, `stringIdAtTail`, and member-name reading for the result slice. I need a measurement that tells me whether id-last replies now cost about the same.

I'll add an `order` mode that is parsed like `sizes`: it is stripped from the arguments and dispatched after the connection is set up. It uses the same `getJointPositionsHistory` method at 1,000 and 100,000 doubles. For each size it serialises the result once and builds two reply shapes around the request's id. One is `{"id":…,"jsonrpc":"2.0","result":…}` and the other is `{"jsonrpc":"2.0","result":…,"id":…}`. Each shape is produced by a `frame` lambda so the id matches the request. I compare the whole call rather than subtracting a raw-socket baseline as `sizes` does. The socket and transfer costs are the same for both orders, so the ratio of the two medians already isolates what the order adds.

Drift and warm-up would distort a plain A-then-B run, so I interleave. Each round scripts a block of one shape and makes that many calls, then does the same for the other shape. Which shape goes first alternates by round. The first two rounds' calls are warm-up and are not recorded. The call count scales inversely with the size, with a floor of 40. The block size is clamped between 5 and 50 and is otherwise a twentieth of the calls. This keeps the 100,000-double case from running for a very long time while still giving enough samples per side. I report medians through the existing `percentile`, along with the sample count per side.

Each call checks that the number of doubles returned equals the count and fails with a message otherwise. A fast path that grabbed the wrong slice or id would then show up as an error rather than as a suspiciously good time. The id is a plain quoted string with no escapes, which is the form the tail matcher is meant to accept. Replies with escapes or nested objects are for unit tests, not this benchmark.

What a test should pin down is outside the benchmark. `stringIdAtTail` should accept blanks between tokens and reject a trailing id inside a nested object, an escaped or non-printable id, and a missing `,` or `{` before the key. The benchmark itself prints the target, a ratio of at most 1.2 at both sizes, for a person to read.